Opening an existing dictionary database always waits up to 30 seconds when another connection holds a lock, even during the first schema read at open. Some callers need to fail right away instead of hanging. Callers should be able to choose the wait, with today's behaviour kept as the default.

Today `TConnection::OpenWithFlags` opens the file and then hard-codes `sqlite3_busy_timeout(db_, 30000)`. After that it reads the schema, so a file that is not a database fails at open. That read already runs under the 30-second wait. So a caller that wants to find out quickly whether the file is locked, probably the compaction path or a test of it, is stuck for the full timeout.

I could let callers change the timeout after `Open`, but the schema read has already waited by then. Instead, `Open` takes the timeout as a parameter, defaulting to a named constant of 30000 ms, so existing call sites keep their behaviour. `OpenWithFlags` carries the value through, and `Create` passes the default explicitly. A value of 0 means no busy handler in SQLite, so a held lock is reported at once.

Which callers should pass 0 still needs a look. A test should hold a write lock on a second connection, check that opening with 0 throws promptly, and check that the default still opens once the lock is gone.